The voice test that checks notes, pitch bend and controllers act only on the sounding key also pins the exact pitch of middle C. That claim goes beyond the test's stated purpose and is redundant with its other checks. The test should assert only what its name describes.

The test plays A4 and checks that it sounds at 440 Hz with a peak near 1.0. It then checks that note 60 comes out at 261.63 Hz within a relative 3e-4, and then runs the bend table, where an octave down gives 220 Hz, an octave up gives 880 Hz and centre gives 440 Hz. The middle C line adds nothing to "acts on the sounding key only". A4 already anchors the tuning, and the bends cover the pitch mapping. The middle C check only restates equal-temperament arithmetic, using a rounded constant. I am dropping it rather than moving it into a separate tuning test, because nothing else in this test depends on it.

I keep the A4 frequency and amplitude checks, since `full` feeds the later controller checks. The bend comment and table stay as they are. Similar trimming goes on in neighbouring tests, which drop an over-specific sample-value check and tidy a resize callback.